A top-level timeline can hold nested timelines (fxSequence items) whose windows never show a time at which anything in the nested file plays. This happens when the nested items all end before the times the window reaches, or start after them, including with a Time Seek past the end or a large TimeScale. Today such a timeline is still accepted as playable, and nothing tells the author why the item does nothing. The run's timeline should be refused when no effect can ever play. Each such nested window should be named by a warning at its item, like windows that never play already are.

At the moment a local MayPlay in this file decides whether an effect can ever play. It asks WhyNeverPlays for the effect's own window. If the effect plays a nested timeline that has been read, MayPlay then checks recursively whether any inner effect's window could ever play, using bFromZero false. It never compares the outer window with the inner windows. So a nested timeline whose items play only at times the outer window never reaches still counts as able to play, and WhyNothingPlays keeps the whole timeline. WhyNothingPlays sorts the failures into only two groups: windows that never play, and nested timelines that play nothing.

The fix belongs on fxBase, not in this file. The header declares WhyShowsNoneOfItsTimeline, MayPlay(bool) and Drives there. Those need the window, TimeScale, Time Seek and which members a driver writes, and those are the effect's own concerns. So I drop the file-local MayPlay and call fx->MayPlay(true). WhyNothingPlays then gets a third group. An effect that fails MayPlay is counted under windows when WhyNeverPlays is non-empty, under nShowNone when WhyShowsNoneOfItsTimeline is non-empty, and under nested otherwise. The refusal message names the new group with singular and plural text, placed between the window count and the nested count.

Each such window also needs a warning, named at its item. The catch is timing. A nested timeline is read only once its effect starts, so the check cannot run in MadeItems::Make, where WhyNeverPlays is reported today. It has to run in TakeItems, after SetState(State_DemoStarted), and only then does WhyShowsNoneOfItsTimeline have something to compare against. For the warning I need the item number each effect came from. Effects that failed to be made are skipped, so the index into _apEffects does not match the item number. I add anItems to MadeItems, push nCount - 1 next to each effect made, and clear it in Forget and at the end of TakeItems. TakeItems asserts that it is the same length as apEffects. Item numbers are then printed through LoadLabel(ItemPlace(_sFile, ...)). ItemPlace is taken out of Make so both places format "timeline "x": item n" the same way.

There are edge cases. If a stop is requested during the Init loop, the nested timeline may be only part read. The new check would then report something false, so I skip the warning when rvStop::Requested() is true. A driver on Start, End, TimeScale, the nested start (NestedStartDriven), or an inner item's Start or End can move the times shown. For those the header says WhyShowsNoneOfItsTimeline stays empty, so the timeline is kept. A negative TimeScale runs the nested timeline backwards; this used to be handled by passing bFromZero false to the inner check, and now it has to come from actual interval arithmetic in fxBase. The local time stops at the window's length, so a fast scale covers a bounded range. If every inner item can never play, the inner items were already named, so the outer window is not named again and the effect falls into the nested group.

Nothing else in this file should change: the WhyNeverPlays report in Make stays as it is, and so does the refusal flow. I still need to check that LoadLabel takes the place string the way I use it. I also need to check that _sFile holds the file name when TakeItems runs, since the refusal says the name is kept.

Tests should cover the new fixtures. These are nested windows over items that end at or before the times shown (beforezero) and over items that start after them (short). They also include one run backwards with a Time Seek, one at a fast scale, a Time Seek past the nested end, and a case two levels deep. Each should be refused, with one warning per item that is counted among the faults. The tests should also confirm that a driven Time Seek, a window a driver may move, and a nested timeline run backwards into a playing item all keep the timeline.